Window backgrounds and other large pictures go into the same size-limited picture cache as the small icons. A big background at full window size takes a large share of that budget. After a few resizes or scale changes, old backgrounds that nothing shows any more still sit there and push the small pictures out. A background that is still on screen can also be evicted and then rendered again on a later repaint. Large pictures should stay in memory exactly as long as something shows them, and windows showing the same one should share it. Small pictures should keep their bounded cache.

Today `view` renders a part of an SVG, chosen by a viewBox, at a device-pixel size. It keeps the result in a static `QCache` keyed by name, viewBox and device size. The cost is counted in KiB against a budget of 64 MiB. `rendered` is only `view` with an empty viewBox, so icons and full-window backgrounds compete for one budget. A background costs width times height times four bytes, which for a large window is a big slice of the total. Every resize or DPI change produces a new key, and the old rendering stays until the LRU pushes it out. Meanwhile the small icons are the entries that actually get reused, and they are evicted once they are the least recently used.

The lifetimes are different, so I want two mechanisms. Small pictures keep the cost-bounded cache under `rendered`. The viewBox variant becomes `shared`, which returns a `std::shared_ptr<const QPixmap>`. A static `QHash` of `weak_ptr`s keyed the same way lets every caller asking for the same part at the same size get the same rendering. When the last holder drops it, it is gone. Raising the cache limit or adding a second `QCache` for backgrounds would still either keep stale sizes alive or evict live ones. Only the holders know when a background is no longer needed. The window surface can hold its backdrop as a member and keep it across partial repaints, which matters now that form changes repaint only the pixels they touch.

To keep the two paths from drifting, I pull three pieces into an anonymous namespace: the device-size rounding (`devicePixels`, at least 1×1), the key string (`keyOf`) and the actual SVG rasterisation (`render`). `render` returns a `QPixmap` by value with the device pixel ratio already set. `rendered` wraps it in a heap copy for `QCache`, and `shared` wraps it in `make_shared`.

There are a few edge cases. The weak hash would otherwise grow without bound with expired entries. So on a miss I sweep it with `removeIf`, dropping entries whose `weak_ptr` has expired, before inserting the new one. Misses come with a render anyway, so the sweep costs little. A hit that has expired fails `lock()` and falls through to a fresh render that replaces the entry. The key still includes the viewBox, so `rendered` passes an empty `QRectF()` and stays distinct from any real viewBox. Both statics are unguarded. That is probably fine as long as pictures are only asked for from the GUI thread, but I should check.

Elsewhere, the header replaces the `view` declaration with `shared` and its comment. Every caller of `view` has to move to `shared` and keep the pointer as long as it paints with it. The form surface gets a `backdrop` member holding the background as last painted, and a way to drop and re-request it when the window is rescaled. `Form::refit` calls that instead of a bare `update`.

A test should pin down that two `shared` calls with equal arguments return the same pointer. Different sizes or viewBoxes should give different renderings. Once every holder resets its pointer, the next call renders afresh rather than resurrecting anything. `rendered` should still return a pixmap of the expected device size and ratio. The new repaint test should show that partial updates leave the rest of the window's pixels, including the background, untouched.